The compiler behind an LmDO call expression (the text naming a function of another program, such as `twice(21)`) sees only the called program's own code. It cannot reach the builtin library functions or the external functions the caller declared. Expressions in LmDO calls should be able to use both, even when the call comes from a nested machine. The tests should also fix two behaviours. Each distinct expression text is compiled once into the called program and reused. A text that does not compile is reported as an LmDO runtime error that names the caller's source file and line.

Today `StepDoFunction` looks up a compiled expression. On a miss it calls `CompileDoExpression` with the called program's parts, the text, and the caller's source file and line. So names are resolved only against that program. The machine has no builtin table of its own, so there is nothing to pass yet. I give `LumoVM` a `builtins_` pointer, set through `SetBuiltinFunctions`, and widen `CompileDoExpression` to take the caller's `functions_` and the builtins. The dynamic expression entry points on the VM will want the same table.

A nested machine probably never gets the builtins set directly, since only the outermost one is configured. Passing the table to every child at creation is one option, but it touches every place children are made. Instead, at compile time, I walk `parent_` until a non-null `builtins_` turns up. A null result stays legal, and then no builtins are visible.

The tests pin down behaviour around this. The cache must key on exact text. `twice(21)` used twice gives one segment, but `twice(  4 )` is a new one. A nested call like `keep(twice(5))` compiles as a single expression, which also stores into `total`. Afterwards the called context holds three expressions, and its segment count is the top level plus two functions plus three. The caller's stack must end empty. For failure, an unknown name must raise "LmDO: Unable to find function 'nothing_here'" tagged with main.lum line 4, and the later output must not appear. A test that calls a builtin from an LmDO expression is still worth adding.